The windowed app always simulates the same screen, so there is no way to try the app as a phone without changing code. I want to choose the screen at launch: `--screen=tablet` or `--screen=phone` (also `--screen phone`) on the command line, and a "Screen" setting used when no option is given, with the tablet as the default. A name that is not known should be logged and leave the screen unchanged instead of failing. This lets the phone layout be checked on a desktop.

Right now `Shell::optionsFromArguments` compares each argument with `std::strcmp` against `--fullscreen` and `--tilt-control` and ignores everything else. `Shell::run` goes straight to the GLib driver and the GTK application without touching the device, so the screen is whatever `core::Device` starts with. I'll add a small `ScreenChoice` to the options, holding size, scale and idiom, with a static `named` lookup. "tablet" maps to 768 x 1024 at scale 2 and "phone" to 375 x 667 at scale 2 with the phone idiom. `run` applies the choice through `core::Device::current().setScreen` before the window exists, so the first layout already sees the right screen.

For parsing I'll switch to `std::string_view`, which makes equality and `starts_with` easy to read. `--screen=NAME` takes the text after the `=`. A bare `--screen` takes and consumes the next argument. Anything else that only begins with `--screen` is skipped, so an unrelated option with that prefix isn't misread. A trailing bare `--screen`, or `--screen=` with nothing after it, ends up with an empty name, which `named` rejects and logs. An unknown name becomes a `core::Log::system` line and `options.screen` keeps whatever the defaults held.

That last point is what makes the "Screen" setting work. The entry point builds its defaults from the setting and passes them as `defaults`, so the command line overrides the setting and a bad option falls back to it. Tests should cover both option spellings, that the consumed value is not parsed again, unknown and empty names leaving the defaults alone, a look-alike prefix being ignored, and the exact values `named` returns.